The functions that paint the character, creature and world-1 picture sheets for the forge all start with the verb "Dibujar". That verb reads like the game's own drawing to screen, and it sits close to other forge names such as DibujoBicho and TDibujoBicho, which mean something different. Reading the forge code, it is hard to tell at a glance what makes a whole sheet. I want these sheet painters, and the world-1 scenery helper, under one distinct verb. The pictures, their sizes and the archives they go into must stay exactly as they are.

Today ForjarPersonajes builds every sheet by calling a Dibujar function: Tobolino, Amigos, Humo, Llave, Plataformas, Objetos and Escudo, then DibujarEspecie for each member from EspeciesPorMundo, then Fantasma, Grumbolt and Coco for the grumbolt archive, and the world-1 background and tiles. Each returns a cairo_surface_t that Poner files under one or more archive names. The header declares all of them with their sheet sizes, plus DibujarAdornoTobolinoa, which draws one scenery tile into a cairo_t and is called from the default branch of Pieza.

The problem is the name, not what the code does. "Dibujar" is the natural verb for the game's runtime drawing, so probably any code that touches both sides can be misread, and within the forge DibujoBicho and DibujoBicho2 return a per-creature drawing routine rather than a sheet. I give the sheet makers their own verb, "Pintar", so "Pintar..." always means "produce a finished surface or tile for the forge". I could wrap them in a namespace instead, but every caller would still have to be touched, and the clash with the Dibujo helpers inside the forge would stay. A plain rename is mechanical and leaves nothing ambiguous.

I keep the scope on purpose. DibujoBicho, DibujoBicho2, the TDibujoBicho type and the `dibujo` parameter of Fila stay as they are, because they name drawing routines and not sheets. DibujarAdornoTobolinoa does not return a surface, but it is part of the same public set in the header and is the world-1 painting entry point for scenery, so it moves to PintarAdornoTobolinoa together with its call in Pieza. The bodies stay the same: same Superficie sizes, same loops, same colours. The archive lists, the file names and the progress labels in ForjarPersonajes also stay the same. I still need to grep the whole project for any other caller of the old names, such as the sample writer or other world files, since a missed one would show up as a compile error.

For testing there is no new behaviour to assert. The build and link must succeed, which proves every declaration, definition and caller agree. Beyond that, the forged archives and the pictures written when TOBOLINO_MUESTRAS is set should stay byte for byte the same as before the rename. That is the check that nothing moved except names.